Opening a file by its path always costs a status call before the open, even when a folder listing has just named that file as a regular file. Index scans open many such files, so this extra system call adds up. When a fresh listing vouches for a name, open it directly. Directories, and anything that is no longer a regular file, such as a FIFO, must still be refused without blocking.

Today OpenAsWritten runs lstat on the path first and opens only when the result is a regular file. That ordering exists because opening a FIFO or a device has effects of its own. During a scan, though, the folder's kept names have usually just been read, and they already say the name is a regular file. The status call then repeats work the listing already did. When KeptAsRegularFile says so, I'll reverse the order: open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC | O_NOFOLLOW, then fstat the descriptor and keep it only if S_ISREG. Otherwise I close it and fall through to the existing lstat path, so a stale listing lands where it always did. O_NONBLOCK keeps a FIFO that replaced the file from blocking the open. O_NOCTTY covers a terminal device, and O_NOFOLLOW stops the call from following a symlink. Checking the opened descriptor rather than the path also avoids trusting a second lookup. I still need to update the comment above OpenAsWritten to describe the reversed order.

The test should take a listing with FindFirst and FindClose. It then swaps one listed file for a FIFO and checks that OpenFile returns null and ReadWholeFile fails, with neither blocking. It should also check that a listed regular file is read whole, byte for byte, and still gives text-mode lines (CRLF read back as LF). Finally, a listed directory must still be refused.